Two problems show up when stepping through or opening folders. First, after a photo is edited (for example turned with F3), Space or Ctrl+Space asks "Save Changes ?". If the user answers Cancel, or answers Yes and then cancels the save dialog, the edited photo correctly stays on screen. The list, however, has already moved its current entry to the neighbour, so the next press skips ahead from the wrong place. Second, double-clicking a folder with contact sheets on at directory change can produce a sheet that is cut short. The sheet should be built in full.

Today VIEW_NextImage1Click and VIEW_PreviousImage1Click call setCurrentRow with NoUpdate on the target row first, and only then call F.LoadImage. LoadImage goes through AskSaveBeforeReplacing, which can decline: either the "Save Changes ?" box is answered mrCancel, or it is answered mrYes and the picture is still Modified afterwards because the save did not happen. In both cases the shown photo, its FileName and ListIndex stay as they were, but the list's current row has already moved. The next press computes from that row, so it lands one entry too far. FFirstEntryTried also reads a declined load as "the first entry did not open", which is wrong for this case.

I want the list to move only when the load actually replaced the picture. LoadImage returns nothing useful, and checking ListIndex afterwards cannot tell a refusal apart from an unreadable file. So the file feature should count refusals in a ReplacingRefusals counter, incremented on Cancel and when the picture is still Modified after the save attempt. A shared step helper can compare the count before and after the load. It moves the current row only when nothing was refused, and only if the index is still within the list. An unreadable entry still advances, so a press never sticks at a bad file. FFirstEntryTried should then stay false whenever the picture was kept.

The test has to pin down the visible outcome across three cases: Space with Cancel from p0, Space with Yes where the scripted save dialog is cancelled, and Ctrl+Space with Cancel from p2. In each case it checks that exactly one message was asked, "<name>\n\rSave Changes ?". FileName, Modified, ListIndex and currentRow must all be unchanged, and the selected items must be left exactly as they were (row 3 selected). I select a row other than the current one on purpose, so that any selection change is visible. A follow-up press answered mrNo must then open p1 in every case, showing that the next step goes on from the photo that was shown.

The second problem is in RunPendingHandOvers. It sets AbortRequested whenever a command runs, the window is Activated, a sheet is Building and no dialog is open. That holds even when nothing is actually pending to hand over. A double click on a folder box entry changes the folder inside the command. The window system's last button release then arrives while the change runs and is held like any other input. When that held event makes the window look again, the sheet is stopped early. Only a real hand-over, a close, or Esc should end a sheet. So the abort condition should require that FPendingHandOvers is not empty, alongside the existing close-pending path.

For that test I build a folder of seven red 20x20 photos and turn on sheets at directory change. I find the folder's row in DirectoryListBox1 and double-click it with QTest. A type-ahead hook sends the release to the viewport once the command runs but before the sheet starts building. A second hook, running during the build, checks that the window still looks at waiting input through WaitForRetryLooks, so the fix does not simply stop looking.

Afterwards the listed folder must be the new one and the picture must be ContactSheet.jpg. The view width must match ContactSheetLayout(7, ContactSheetSmallCell, ContactSheetGap). The centre of every one of the seven cells must be 0xFFFF0000, and AbortRequested must stay false. For the test I need ContactSheet.h and QMouseEvent.